In the bank-account lookup and the destination/unit lookup, the code columns are sized too narrow, so long codes are cut off in the grid. Users need to see every code in full to pick the right account or unit. The codes should always show whole.

Today TFrmpesqconta::fill sets the widths of the bank-account grid and never checks whether BANCO, CONTA, BALCO, TIPO, VINGRUPO and VINCODIGO fit what was loaded. TFrmPesqDestino::Pesquisar does the same for the code in column 0. A twelve-digit account or a nine-digit unit code can therefore be elided. Widening the fixed widths would only move the limit. Instead, after the rows are filled, I measure each code column against its values and the header, using the shared fitColumnToValues helper from app/ui/column_fit.h that the mapping grids also use. Each bank-account column passes its current width as the minimum, so it can grow but never shrinks. The unit code keeps a floor of 70.

I look up the column indexes by name through cols so they stay correct if the order changes. The fit has to run after every refill of the rows, not only once. In the test I insert codes made of eights, since 8 is a wide digit, and check that no cell in these columns is cut. I also check that the unit code column is still at least 70 wide.